Two fuzz targets each carry their own copy of the same helpers: one reads the input through the CSV reader in small chunks, the other compares two row lists by line number and fields. The copies can drift apart. One shared version is wanted, so both targets check chunked reading the same way.

Today the batch-input fuzz target has SameCases and ReadInChunks, and the power-rows target has ReadInChunks and SameRows. The bodies are identical apart from names. Each feeds a command::CsvReader in chunks of 1 to 13 bytes, taking the sizes from the input's own bytes, then calls Finish. The comparison checks the row count and then each row's line and fields. Both live in anonymous or file-local scope, so a fix to one would not reach the other. I'll move them into the header that already holds ReadRowsOf, in namespace command, as inline functions, and name them ReadRowsInChunks and SameRows.

Putting them next to ReadRowsOf makes sense because that is the whole-input reader they are compared against. Both targets then call command::SameRows(command::ReadRowsInChunks(input), …) and drop their local copies. One edge case: an empty input skips the loop, so the modulo on input.size() is never reached. Behaviour should stay the same, so the existing fuzz corpora are the test. Both targets should still build, and their FUZZ_REQUIRE checks should pass as before.